The main editor window handles loading, saving and choosing files directly, so the window class carries all document handling alongside its GUI duties. Document operations should live in their own component that the window exposes. The window tests still call the old methods and must follow that move.

In this test file, both openingARowActsOnThatRow and typingOnATextEditsIt build a VXG_EDITOR and call w.LoadFile(m_path) directly on it. Load, save and the file chooser are being pulled out of the window into a document component, which the window hands out through documents(). After that the window no longer answers LoadFile itself, so these calls stop compiling. Each one has to go through w.documents().LoadFile(m_path), and the test needs the DocumentManager header so the returned type is complete.

I keep the QVERIFY on the load result, so a load that fails still fails the test early. Everything after it stays the same: show, waiting for exposure, making the window active. The other window tests probably need the same edit, including the ones that use setFileChooser and SaveFlow, which now sit on documents() as well. These tests already cover the behaviour, so nothing new needs pinning down beyond them compiling and passing as before.